The string tests are split more finely than they need to be, and a few checks pin incidental details instead of behaviour. The tokenizer checks sit in their own test, apart from the comparison and search checks they belong with. One assertion requires that appending a null to a grown string returns the same pointer. Another requires that strip_path and strip_ext hand back the same buffer. I want the comparison, search and tokenizer checks in one test, and these two checks dropped. Every other expectation should stay the same, so the suite is leaner and easier to maintain.

At the moment the string tests have ComparisonsCaseAndSearches, which runs a long[][2] table called `cases` of {result, expected} pairs and then checks s_strupr/s_strlwr and the trimmed padding. After it come the `split` helper template and a separate Tokenizers test. That test builds a std::string[][2] table, also called `cases`, from the four tokenizer lambdas and remove_quote. It loops over the table and ends with the s_strtoken check that only 1023 characters of a 3000-character input are split. The Paths test ends with an assertion that strip_path("a/b.c", 1) equals strip_ext("x"), and its comment calls this strip_ext's own buffer.

I want the comparison test to absorb the tokenizer checks, so the helper has to be defined before the merged test uses it. I'll move `split` up so it sits directly above the merged test, keep its comment, and leave its body alone. It still stops on the null token or once the output passes 500 characters. The merged test gets a name that covers all three areas: ComparisonsSearchesAndTokens. Anything that filters tests by the old names probably needs a look.

Once both tables live in one function, the names collide. The comparison table is `cases` of long, and the token table would also be `cases`, of std::string. I'll keep `cases` for the comparisons, since the comment about signs feeding a sort refers to that table. The token table becomes `tokens` and its loop variable becomes `t`. Its entries keep the same {result, expected} shape. I could wrap each part in its own block scope instead, but renaming is simpler and keeps the function flat. The lambdas `kept`, `plain`, `quoted` and `one` don't clash with anything in the comparison part, because apart from `cases` it only declares `hay`, `escaped`, `latin`, `word` and `padded`.

The two dropped assertions are the same kind of thing. Checking that s_stradd(grown, nullptr) returns `grown` fixes what a null suffix does to the returned pointer. It says nothing about how the string grows, and the loop of 200 appends plus the self-append from grown + 2000 still covers growth. Checking that strip_path and strip_ext return the same pointer ties the test to shared storage between two functions instead of to their results. The list of calls expected to return nullptr stays as it is. The other test files I'm touching in step follow the same pattern: merged tests, some detail checks dropped. So this file should match them and not keep stricter checks of its own.

The ordering inside the merged test matters a little. The comparison checks and the s_strupr/s_strlwr and padded checks run first and are unchanged. The tokenizer table follows. The s_strtoken length check stays last, still expecting 1023. s_strtoken keeps internal state between calls, and no comparison code calls it, so running the tokenizer checks after the comparisons shouldn't change their outcome.

For verification, I want the merged test to produce exactly the same expectations as the two old tests together, apart from the two dropped checks. That means every comparison sign, every split string ending in "(none)|", the remove_quote cap of 511 characters, and the 1023-character s_strtoken bound. CopiesNeverPassTheirBound should still free `grown` and still check the ncat truncation. Only the null-suffix pointer check goes.